The loans wording comes from each collection's loan rule. The collection names ("libri", "DVD") are written out by hand in several places, and the stats report and CLI usage hard-code books and DVD. Wanted: each collection carries its own plural and article, and all loan texts are built from the collections that actually keep loans. Then a new or changed collection shows up correctly without editing those strings.

Right now loanWords() walks Collection::all() and skips any collection whose c->loans is null. It then reads the plural and the article from the LoanRule itself. Those words are moving onto Collection, and Collection gets pluralWithArticle(). So this loop has to take them from the collection: names gets Text::utf8(c->plural), and withArticle comes from c->pluralWithArticle(). The date and late phrases stay on the rule. I'm also switching the filter to LoanList::keepsLoans(*c), which needs both loans and an available search. That way this list agrees with the loans screen, the stats report and the usage text. Otherwise a collection that has a rule but no available search would appear here and nowhere else. Once the filter passes, rule is non-null, so reading it after the check is fine.

A test should check that names and the "per i libri … / i DVD …" phrases still come out as before for books and DVD. It should also check that a collection with loans but without an available search is left out. The tableFaults check for a missing plural or article guards against empty words.